Castling can be given as the king taking its own rook (for example b1a1), which is needed when the king or rook is not on its standard square. Today that input is treated as a normal king move onto an occupied square. It records the rook as a captured piece and breaks play, undo and exchange evaluation. Such castling should be recognised and played correctly.

Right now `move_word_to_for_piece` builds the move word from the destination square. It takes the type of the piece standing on `to` as the captured type and sets `flag_captured_moved` if that square's piece has moved. For a king whose target holds its own rook, this encodes a capture of a friendly rook. The play/undo primitives would then remove the rook and leave the king on its square. That is wrong for castling, where the king goes to the c or g file and the rook goes beside it.

I'll detect this here. A king landing on a piece of `position.side` can only be castling. In that case I clear the captured field and the captured-moved bit and set `flag_castling_rook`. The move then carries no capture, and the flag lets `is_castling`, `castling_squares`, play/take-back, the hash update and `static_exchange` each handle it. I'd rather do this than special-case the captured type everywhere. The check is marked unlikely so the common path costs almost nothing. Tests should check that b1a1-style castling has no captured type, has the flag set, lands the king and rook on the right files, and undoes cleanly.